When a build step has a pre-build shell script, the build waits on that script in a way that keeps the rest of the application from running until it ends. While it runs, Cancel cannot take effect properly, and a build that is abandoned may leave the script, or a child process it started, running.

What's wanted:
- A plain Cancel lets the running script finish, then ends the build as cancelled, and no later action runs.
- A forced cancel ends the build at once and kills the script and its children.
- A build processor that goes away does the same, even though the project still holds the steps.

Today a shell action in a step's PrebuildSteps probably runs through a blocking call such as Execute, which waits for the script to exit. While that wait lasts, nothing else in the event loop runs. A Cancel on the BuildProcessor can set the status, but it has no real hold on the script. A forced cancel cannot stop the shell, and nothing ends the processes it spawned. Destroying the processor mid-script is worse. The steps belong to the project and outlive the processor, so nothing is left to stop them.

My plan is to run the shell action asynchronously. It starts the process, reports its outcome through a callback, and exposes whether it is still running. The step then moves on to the next action only from that callback. I could instead push the existing blocking Execute onto a worker thread. That would keep the window alive, but the blocking call would still own the process. A forced cancel or a destructor would then have to wait for it or abandon it. With the process owned on the main thread, the step can stop it, and its children, whenever it needs to.

The three cancel paths behave differently.
- **Polite cancel:** the status goes to "Cancelled -1" straight away, but the build must not report its end until the script's callback fires. When it does, the step must not start the next action; it ends as cancelled.
- **Forced cancel:** it must kill the shell and the child it started. Killing only the shell would orphan a backgrounded sleep. After that, the run ends with one cancellation and CurrentStage back to Idle.
- **Destruction:** the processor, or whatever it hands the running action to, must stop the script when it is torn down. It cannot rely on the steps being freed, because the project still holds them.

Beyond BuildActionShellScript and the step runner, the project window needs a look. Cancel should turn into "Cancel Now", and closing the window should end the script. The processor's destructor also needs to reach into the running step.

The processor test should cover all three ways in one loop.
- **Setup:** each script writes its own pid and its background child's pid to a file, followed by a second action that touches a marker file.
- **Before cancelling:** the test waits for both pids, checks that both processes are alive, and checks that no build code has been recorded yet.
- **Polite cancel:** the build must still be unended after a short wait, must end within a generous bound, and the script's "done" file must exist.
- **After every way:** both processes must be gone within a few seconds, and the marker file must never appear.
- **While the processor still exists:** nothing completed, no errors, and no build codes were recorded.